When the program starts, a second copy should hand its request to the one already running, or say why it cannot. Today it can't tell these apart. If the instance folder is writable by others, belongs to someone else, or its lock or socket is the wrong kind of file, the start ends quietly as if a copy were running. A copy that holds the lock but never answers is also treated as success. Each case should end with its own exit status (0 handed over, 2 unusable folder, lock or socket, 3 no answer) and a reason that names the path or the holding process. Idle connections must not stop the running copy from listening.

Right now `Claim()` returns a bool. False means two different things: another copy holds the lock, or `CheckPrivateFolder` rejected the folder. The caller can't separate them, so an unusable folder ends the start as though a copy were running and the user hears nothing. The lock is a `QLockFile` with stale time 0. That means the pid written inside the file decides whether the lock is free, and a file that is empty, garbage, or holds an enormous number is judged by its contents rather than by whoever actually holds it. `RequestShow()` is fire-and-forget, so a second start cannot know whether anything received the request.

I'll make `Claim()` return a three-way result: claimed, running, or unusable with a problem string. I'll move the lock onto a kernel file lock (`TryLockFile`), so only the actual holder counts and the file's contents never matter. When the lock is taken, the socket file left by a killed copy is replaced. When the lock is held, the holder can be named by process for the message. I'm deliberately not patching `QLockFile`'s staleness rules. Any scheme that trusts the file's text breaks on the inputs listed above. Likewise, `QLocalServer::removeServer` with `UserAccessOption` gives me no control over which checks run before the socket is unlinked and bound. A listener of my own lets me refuse a folder, a regular file or a symlink at `instance.sock`, and lets me cap how many connections sit waiting.

The exit decision moves out of `main` into a start function that returns an optional exit with a status and reason. Nothing is returned when the first copy should go on. The usage text documents statuses 0 to 3. The "does not answer" case must name the holding process, and it applies equally to a `Destroy` start: if the holder never answers, `Destroy` has not ended it. Requests now need a bounded wait for the answer, because a copy that is still building its window answers late. The default folder also changes. `XDG_RUNTIME_DIR` is used when set. Otherwise it is a per-user name in the temp folder, suffixed with the effective uid, so another user's folder of the same name is reported instead of shared.

Edge cases the tests must cover are the unusable states themselves. These are an instance folder or runtime folder writable by all or owned by another user, an instance path that is a file or a symlink, a lock that is a folder, symlink or FIFO, and a socket path that is a folder or plain file. Each must end both Normal and Destroy starts with the unusable status and a reason containing the specific phrase. Each must return in under a second and leave no socket behind. The ownership cases need root to chown to uid 65534, so they skip otherwise.

Since a second start now blocks waiting for the reply, and the first copy in a test shares the same process, the second start has to run on another thread while this thread pumps the event loop. That is what `std::async` plus `PumpUntil` provides. A test that holds the lock from this process, with no socket and a junk file, pins the no-answer status and the pid in the reason. Another fills the listener with 300 silent connections and checks that `PendingConnections()` stays within the limit, the socket file remains, and a real show request still arrives.

Finally, the stale-lock test is broadened to the crashed-copy contents, empty, garbage and huge values, each of which must claim and create the socket. A bound-then-abandoned socket must be replaced and still serve a show request. The existing tests switch to the new claim result and to checking that `RequestShow` reports the answer.